Enemy shots that can hurt the ship are hard to read against some backdrops, and the pulsing orb is among them. It should match the other hostile shots, with a white-hot core, a body of its own colour and a dark rim. That way it stands out over bright ground and dark space alike.

Today pulsing_orb fills the whole circle with one radial gradient. It goes from white through a pale mix of the colour to the colour, then fades to half the colour at the edge. The hot stop swings 0.25 ± 0.2 with the frame. Over a bright backdrop that soft, light edge blends in. Other hostile shots are now getting a dark rim from hostile_rim, and hostile_orb already draws the same layering: a rim circle, then an inner radial of r − 1 with a solid white core. I'm not calling hostile_orb itself, because this orb animates. Instead I use its recipe in place: hostile_rim(colour) fills the full circle, then the inner circle gets a white core out to hot, the colour from hot + 0.25 and colour * 0.8 at the edge.

hot now swings 0.35 ± 0.15, so hot + 0.25 tops out at 0.75. That keeps the stops ordered and below 1. The expanding ring must stay inside the rim, so its radius is based on r − 1. Its scale starts at 0.55 and grows by 0.1 each frame, which means frames past the fifth would push it outside the rim. It also becomes thinner and less pale. A test should check the outermost pixels are rim-dark and the centre is white in every frame.